A name read from a checksum list can be ambiguous on this system. For example, "d\x.txt" may mean a file whose name really contains a backslash, or "x.txt" inside a directory "d". Such an entry should be shown as an error whose status text names both readings. It should not be checked against whichever file happens to open. The error must survive a status refresh, copying the entry's status to another entry, and a hash run, and the file must never be read. Giving the entry a new name should end the error.

Right now a FileEntry holds one error value, and that value is tied to the file's status. The existing missing-file test shows the pattern: once the file appears, RefreshFileStatus clears the error. An ambiguous name is a different kind of problem. The file may exist and open without trouble, so anything that re-reads the status would wipe an error stored there. The ambiguity belongs to the name, not to the file, so it has to outlive the things that reset file state.

For that reason I keep the ambiguity in its own field next to the error, as ambiguousName. It is a shared pointer to the line's name, stored through StoredText::Append, so entries without the problem pay only an empty pointer and copies stay cheap. SetAmbiguousName records the name. Reset and SetFileName clear it, since a new name is the one thing that ends the error. CopyFileStatus copies it, because a merge that moves one entry's status onto another would otherwise lose it. The parameterless GetErrorText checks the field first and builds the text that quotes both readings. An alternative would be to add an enum value and have the reader set it. But a refresh clears the enum, which is exactly the failure I want to avoid. The stored line name is also needed to write out both readings.

Some things still need a look. GetError and GetState have to report EntryError::AmbiguousName and EntryState::Error whenever the name is set. This probably belongs in the getters rather than in the stored error. The status text for a hash type must put the error ahead of any comparison. EntryHasher::Compute has to refuse such an entry and return FileError before it opens anything, and leave no new hash behind. The list reader is what decides a name is ambiguous and calls SetAmbiguousName. It sits next to the new SetFileNameAsOpened and the path resolver, and I need to check that it is wired up there.

There are edge cases to cover. The entry may carry a pre-hash that would match the file's contents. In the test the expected value is the hash of "xxx", and the file holds exactly that. So if the hasher ran, it would report OK, which is the silent wrong answer this work exists to prevent. RefreshFileStatus should still succeed and return true, because the file is there, but the error must remain afterwards. After a rename, the same hasher must compute normally and the status must read "OK", which shows the old state is fully gone.

The test goes in the FileEntry tests, so that file now includes "filelist/EntryHasher.h". It pins down four things. The exact text "NG: ambiguous name (d\x.txt or d/x.txt)" is produced both by GetStatusText and by a copy's GetErrorText. The error kind and the state are right after a refresh. Compute returns FileError, and HasNewHash stays false. Finally, SetFileName with the same real file clears HasError, and a second Compute returns Computed.

While I am in this file, I am also running the formatter over it. That sorts the includes, so <string> moves after <set>, and spreads the small Case structs over several lines. It also wraps the long EXPECT_EQ lines and the stable_sort lambdas in the checksum-line and sort tests. None of these tests change in meaning. The same formatting runs over FileEntry's one-line getters and the checksum IO tests, so the style stays the same across the project.